When someone else has a table open, the in-use check can report that table as damaged, or fail to list it as locked. Actual engine output such as "Acquire relation lock failed", followed by the relation's "1 ERRORS found" line, should make the table show as in use and leave the database sound. When the in-use check finds a problem or a locked table, its raw validation output should go to the program log so it can be reviewed later. Separately, a database with a connect trigger should still back up normally, without the trigger stopping the backup or running during it.

ParseValidation walks the validation lines, tracks the current relation, and only looks at a line after errorLine matches it. The lock check sits inside that branch: it tests whether the captured text contains lockWord(). The real engine line is a bare timestamp followed by "Acquire relation lock failed". It probably does not match errorLine, so it is never counted. lockFailures stays at zero, and the relation's "1 ERRORS found" line is then likely counted as real damage instead of being offset by the lock failure. I will move the lock test ahead of the errorLine match. It will accept any line that contains lockWord() and also "failed" (case-insensitive). Requiring "failed" keeps an ordinary error text that happens to mention a lock from being swallowed. The rest of the per-line handling (errorLines, the index counter) stays as it is, and it now runs only for lines that are not lock failures.

The test uses the exact lines above for T_KOUJI. It expects sound() to be true and lockedTables to equal just TableCaption("T_KOUJI"). That pins both parts: the lock is detected, and the trailing error count is not taken as damage. The existing cases in the same table still have to pass, so a genuine "ERRORS found" with no lock line must still fail the check.

Diagnosing this would be hard because Check keeps only the parsed summary. I will hold on to the lines from runOnlineValidation and write them to ProgramLog whenever the result is not sound or lockedTables is non-empty. A clean run then leaves no log entry. In Backup, the service request gets isc_spb_options with isc_spb_bkp_no_triggers. A database's connect trigger then cannot reject the backup's own attachment or run side effects inside it. This applies to both the streamed and the file backup, because the option is added to the one shared start request.